A mixer calibration measures its thru in both bands: the F1 band (the analyzer's sweep) and the F2 band (the converted band). When a kit's transmission class lists a thru that covers F1 but not F2, the build accepts it anyway. That thru can never be measured in the F2 band, so the calibration never completes. The build should refuse such a thru when it is the class's only choice. When the class also offers a thru that covers both bands, the build should pick that one, so the calibration can be measured, applied and trusted.

In CMixerCalibration::SetParams, the transmission branch calls SelectClassStandards(cls, 0, STANDARD_THRU, params, found, &rev, 0) and accepts the result when exactly one standard is found. The port does not matter there. Whatever frequency check SelectClassStandards applies probably uses the sweep in params->Sweep, which is the F1 sweep only. A thru whose range is 1.8 to 3.5 GHz passes against a 2–3 GHz F1 sweep, even though the F2 band (1–1.5 GHz) lies outside it. The existing test for a load that covers only one band already expects -1, so reflection standards are presumably checked against both bands elsewhere. The thru path has no such check.

My fix is to widen the sweep for the duration of the thru selection. I take the span from the lower band's start to the higher band's end. F1 runs from nFreqStart to nFreqStop. F2 comes from GetAnalyzerMultiplier() times the sweep ends plus GetGeneratorMultiplier() times GetLOStart()/GetLOStop(), passed through CutHz. I use the min and max of those four values so the result holds whichever band is lower or higher. A scoped object (CSweepBandScope) temporarily sets that range on params->Sweep, and I reset it right after the selection so later classes see the real sweep. I prefer this to adding a second band parameter to SelectClassStandards. It reuses the existing range filter and the "pick the first standard that fits" logic, so a class that offers a narrow thru followed by a wide one falls through to the wide one. One caveat: the covered span includes the gap between the bands, so a thru must cover that gap too. I accept that as a conservative rule.

There are edge cases. The widening applies only when !checkOnly and params->Sweep is set. The check-only path and calls without a sweep keep their current behaviour, so the check that counts classes stays unaffected. A class with only the narrow thru now finds nothing in range, so found.size() is not 1 and the build should fail. I still need to confirm that this failure surfaces as -1 from SetCalibration.

In the test rig, Build always uses kit.solt. I give it an optional EbkHandle so a test can supply its own calibration and still default to solt. The new case builds a SOLT calibration with open, short and load as reflection classes. Its transmission class holds either the narrow thru alone or the narrow thru followed by rig.kit.thru.

The test should pin down three things. First, the narrow-only case returns -1. Second, in the wide case every "transmission" measurement reports GetStandard(-1) equal to the wide thru and is complete after Measure. Third, Apply succeeds and WorstTermError stays below 1e-9. I keep the original load case in its own SCOPED_TRACE block so the failure output shows which scenario broke.